The attribute-writing helper only appends into a CString. Some of our code builds its output in a plain std::u16string, for example the buffers the XML parser fills line by line. Writing an attribute there means building a CString first and then copying it, which is wasted work when a description holds one or more attributes per file entry. AppendAttributeText should also append straight into a std::u16string. Its output must be identical to what it produces for a CString, including the quote and "&gt;" fix-ups.

Today AppendAttributeText takes a CString. It writes a space, the name and `="`, then scans the value. Each double quote becomes a single quote. A '>' becomes "&gt;" when i >= 2 and BrokenEndAt(in, i - 2) holds. Plain stretches between those spots are appended as runs through a flush lambda. That lambda calls CString::Append with a uint32_t count and only when the run is non-empty. The function relies on CString's operator+= for the fixed pieces and on CString::Append for the runs, so it cannot write into a std::u16string.

I could convert at each call site, but that brings back the extra copy this is meant to remove. I could copy the function for std::u16string, but then the escaping rules could drift between the two copies. Instead I'll move the body into a template in an anonymous namespace. The template writes only through a small AppendUnits overload set. The CString version keeps the count > 0 guard and the uint32_t cast. The std::u16string version just calls append. The two public overloads then forward to the template, so both targets share one escaping path. While reworking it I'll read the name through a u16string_view and treat a null name as empty, rather than handing a null pointer to an append. The header needs <string> for the new declaration. Other call sites stay as they are.

Tests should check that both overloads give the same text for these values: an empty value, a value that is all quotes, a quote at the start and at the end, a '>' at index 0 or 1 (too early for the BrokenEndAt check), and a '>' that does complete a broken end. They should also pin down that a plain '>' passes through unchanged, and that a null name yields ` =""`-style output instead of crashing.